Several test files each define their own identical copies of the same small helpers: building a JSON argument object, reducing an outcome to "ok", an error code or a rejection text, pulling out an error message, and reading a file's bytes. The copies drift and clutter every test. They should live in one shared place that all these tests use, with no change in behaviour.

This test file, like the desktop and vault tests, opens with private definitions of args, code_of, message_of and file_text inside its anonymous namespace. The four bodies are the same in each file. One copy carries a comment explaining code_of and one spells out std::filesystem::path where the others use the fs alias, which shows how these copies start to differ. The key file tests use all four helpers. For example, code_of turns a Json outcome into "ok" and a Rejection into "rejected: " followed by its text, so expected-case tables stay plain strings.

I plan to put the helpers in a shared testing/outcomes.h header under a testing namespace and include it here. A using-declaration for each helper keeps every call site unchanged. The other approach, a using-directive, could clash with gtest's ::testing names. The shared versions must behave exactly as the local ones do: same strings, same empty message for non-errors, and binary reads. Otherwise the existing expectations shift without anyone noticing. Once this file drops its copies it probably no longer needs fstream for file_text, but that still needs a look. The desktop and vault tests get the same treatment. The test suites passing unchanged is the check that the move kept behaviour intact.